Editing an existing transaction can quietly change its stored date even when the user never touches the date field. The date text is turned into a date value when the record is read and reformatted when it is written back. A date the program cannot parse comes back empty or invalid, and a parseable one may come back in a different spelling. Saving an edit should leave any untouched field exactly as it was stored, so that old or unusual data is not damaged.

Right now `CTransactionStore::Read` runs the `cTransactionDate` column through `ParseJetDate(...).value_or(QDate())`. Any text that does not parse becomes an invalid `QDate`. `Add` and `Update` then write `DateText(r.date)`, so every save re-renders the date from a `QDate`. Because the store converts in both directions, it cannot give back what it read. The dialog is about to track which fields the user has touched and keep stored values for the others. That only works if the record it holds carries the column's text verbatim.

So the store should stop interpreting the date at all. `Read` takes the string as it is, and `Add`/`Update` write `r.date` through `SqlQuote` like the other text columns, which also escapes any stray apostrophe. `SqlQuote` then comes from sqltext.h, and this file no longer needs the jetsql include. I prefer this to carrying both a `QDate` and a raw string in the record, because two fields that can drift apart invite bugs. Parsing moves to the one place that needs a real date, the dialog. There, `LoadRecord` sets the date edit only when `ParseJetDate` succeeds, and otherwise leaves the edit as it is. On save, the dialog should format the edited date only if the date field was touched, and otherwise write back the stored string.

`CTransactionRecord::date` has to become a `QString` in its header. Every other user of the record or the store, such as list views, reports or add-ins, still needs a look for code that assumed a `QDate`. Tests should pin down two things. Read followed by Update keeps odd date text byte-for-byte. An edit that changes only the amount leaves `cTransactionDate` unchanged, while a touched date is written in the normal format.